After a compaction, the program always reports that the image "has been compacted", even when the compaction stopped partway through. The user should be told, with a warning rather than an information prompt, that the image was compacted only part of the way, so the result is not taken as complete.

At present, OnCompact finishes by calling Tell with a fixed success sentence giving the before and after sizes in MB, worked out from volumeSectors at 2048 bytes per sector, under PromptIcon::Information. It never checks whether the compaction ran to the end. A run that stops short still saves the edits and still changes the size, so the message looks like a full success. The error notice that explains why it stopped is probably shown with the end of the save, as a separate message.

I can detect the partial case cheaply. If controller_.Edit()->GetErrorNoticeCount() is above zero, the run stopped short. I don't want to repeat the reason here, since that notice already gives it. I only change the opening words and switch to PromptIcon::Warning, and I keep the MB figures because they are still true. I need to confirm that a stop is the only thing that adds error notices during this save; otherwise an unrelated notice would make a full run look partial. A test should check both outcomes: the icon and the wording with no notices, and with at least one notice.